A worker thread that is waiting, for example a CDDB query waiting on a silent server, finds out about Terminate only by polling. It wakes every few tens of milliseconds for no reason. Terminate should reach a waiting or event-pumping worker right away, so the worker can sleep until something really happens or its deadline passes, and a cancel still takes effect at once.

Today Terminate is an inline setter of m_terminated in the header and nothing else. A worker learns of it only when it next checks the flag. TCDDBWorker::WaitUntil therefore cuts its condition-variable sleep into 50 ms slices so it can notice the flag, which means an idle wait wakes over and over. The clean fix is for Terminate to notify. I'm making Terminate an out-of-line function that sets the flag and then calls a new virtual hook, TerminateRequested, on the calling thread. A worker that sleeps on a condition overrides the hook; TCDDBWorker calls Notify(). That lets WaitUntil wait straight until the deadline. Workers that pump a Qt event loop need a wake too. So the QThread subclass creates a QObject on the worker thread inside run() and posts an empty queued call to it. A mutex guards the pointer so that a Terminate arriving before run() sets it or after run() clears it posts nothing.

A test should hold the connection silent for a second and then check two things: the worker woke at most once in that time, and Terminate still cancels promptly. I'm adding a wakeup counter to the worker so the test can see this.